When the launcher is installed from a distribution package, it still writes its own menu entry and icons into the user's folder. That entry hides the package's entry in the menu. A packaged copy should leave the system's entry in place. It should also remove an entry of ours that an earlier copy left behind. An unpackaged copy should keep working as it does today.

Right now place(), once the bundle and program paths are usable, checks only one thing. If something already sits at desktopFile() without our marker, it refuses with notOurs. Otherwise it writes the entry and the icons. It never looks at XDG_DATA_DIRS, so a package's entry for the same name ends up behind the user's copy. I'll add systemEntryFor(program). It finds the first entry of that name that is not the user's own, via QStandardPaths::locateAll. It takes that entry's TryExec, or failing that the first word of Exec. A bare name is resolved on PATH. It canonicalises the result and compares it with the program's canonical path.

Matching on the file the entry actually starts is better than matching on the name alone. With name matching, a user's own copy sitting beside the package would lose its entry. The notOurs check has to run before this new branch, so an unmarked user file is still never touched. A marked file is unlinked and the result is an empty list. The header comment needs updating to say this. The test should cover five things: the program reached through a PATH symlink is matched; a second place() stays a no-op; another bundle still gets its own marked entry; an unmarked file still gets notOurs; and XDG_DATA_DIRS and PATH are restored afterwards.